Every Qt Widgets benchmark carries its own copy of the same main(): set an offscreen platform, create a QApplication, run Google Benchmark. The copies already drift, so runs behave differently. Benchmarks should start the same way from one shared place.

Every benchmark file but one ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The history list benchmark differs: it overwrites QT_QPA_PLATFORM unconditionally, so a platform chosen by the caller is ignored there and nowhere else. That drift is what copy-pasting produces. BENCHMARK_MAIN would not help, because it creates no QApplication. I will put one main into a header, QtWidgetsBenchmarkMain.h, and include it at the end of each file, after the anonymous namespace closes. A header needs no extra object file or link step in the build, and each executable still gets exactly one main.

The header probably needs its own includes for QApplication and benchmark rather than relying on the including file. That still needs a look. I am keeping <QApplication> in some of the files too. A test should check that every benchmark still builds and runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set platform is respected.